After a `swaymsg reload`, Panemark's shortcuts stop working and its window rules are lost, because sway drops everything that was bound at run time. Panemark should give its bindings and rules again by itself whenever sway rereads its configuration. The test session needs a way to reload sway's configuration with extra lines, so this behaviour can be tested.

The fix on the platform side is to listen for sway's workspace event that reports a config reload. On that event it reapplies the window rules and rebinds the shortcuts, rereading the configuration first so that any combination the user now binds in it stays the user's. In this test-session file, SwaySession writes its config once in the constructor, from a literal holding the two headless outputs and the bar block, and then starts sway on that file. To test this, the session has to be able to rewrite that file and make sway read it again.

I move the literal into a `baseConfig` constant in the header, so the constructor and a new `reloadConfig(extraLines)` share one source. That way a reload cannot drift from the starting setup. It is better than patching the file in place or keeping a second copy of the text. `reloadConfig` truncates the file and writes base plus extra lines. It closes the stream before it sends `reload` through `ask` with runCommand, so sway reads the complete file, and it returns sway's reply. A test should reload both with and without an extra `bindsym` line. Afterwards a Panemark shortcut should still fire, and a combination the config now claims should stay the config's and be reported as such.